The sampler loop spreads the "wait until the processor figure spans enough time, then sample" step across two lock scopes and a sleep inline. So the only test checks the wait arithmetic, not that the first frame after start-up actually reads a busy core as busy. I want that behaviour kept in one place and testable end to end with a controllable clock. Commands must still not be held up while ticks accumulate.

Today `sampler_loop` locks `state.inner.mutex` and asks `wait_for_cpu_span` how long remains until `kCpuSpanMin` has passed since `cpu_read_at`. It releases the lock and sleeps that long with `std::this_thread::sleep_for`, then locks again to call `take_sample`. The logic is right, but it lives in the loop. The test can only assert the returned durations, so nothing proves that a sample taken right after priming waits long enough for a 10 ms-tick kernel to count a busy core.

I'll move the whole sequence into the sampler as one function. It takes the mutex, the state and an injectable clock (a `now` and a `sleep`), keeps the lock released during the wait, and returns the frame. `wait_for_cpu_span` goes away. The loop calls a small program-side wrapper around `state`, passing `plan.full`, the interval and `first_tick`. It then no longer needs `<thread>`. Edge cases: no `cpu_read_at` yet means no wait, and a span that is already long enough gives a non-positive settle, so there is no sleep. The new test should use a copied proc tree whose stat counters advance only when the fake clock sleeps, with one core busy and one idle. The first frame's total CPU should then come out at 50%.